A save is protected against another user's link only at the file itself. The folders on the way to it are opened in one go, following every link. So a link of another user's, dropped into a group folder the user can write to, can send the save into the user's private folder, where it overwrites a file. Saves should refuse such a path before writing anything, with "Path/File access error (<chosen path> leads through a link of another user's)". They should still follow the user's own links, the system's, and another user's link that lies in a folder only that user can write to.

Today the folder a save goes into is opened by OpenFolderOf. It is a single openat of the whole folder path with O_PATH | O_DIRECTORY, and the kernel follows any link on the way. The checks on links apply only to the last name: another user's link there is replaced, not followed. That is why the earlier test passes, while a link of theirs one level up, such as shared/sub pointing at the user's private folder, leads straight into it. Because the open is a single lookup, nothing ever asks who made a link in the middle of the path.

I want to reach the folder one name at a time. Each name is opened in the folder held before it without following it. When a name is a link, I judge it and read its text through that same descriptor, so no name is looked up again after its check. A new ReachFolder replaces OpenFolderOf. Descriptor needs a reset so the descriptor held can be swapped as the walk moves down. I also need a count of links followed over the whole save, capped at 40, so a loop of links ends.

The rule for following a link lives in FollowedOnTheWay. The user's own links and root's are followed. Another user's link is followed only when the folder it lies in belongs to that same user and WhoElseCanMoveIn reports no one else, with the owner's own group counting as shared. So "their" folder at 0755 lets their link through, but at 02775 it does not, since members of their group could have put it there. An easier rule, "follow another user's link if the folder's owner made it", would miss that. Refusing every link of another user's would break real setups where someone shares a folder through a link in their own home.

Some edge cases need care. ".." after a followed link must go to the link target's real parent, as the kernel resolves it, not to the lexical parent. So shared/sub/../mine/Report.rtf, where sub is the user's own link to mine, should land in mine. A link reached through another link, shared/on/sub where on is the user's and sub is theirs, must still be judged, because each hop is checked where it lies. Missing names or non-folders still give error 76 through RaiseFolderNotReached, and other failures give 75 naming the target. Another case is the race: a user's own link to "sub/Report.rtf" is judged, then someone else swaps sub for their link. The walk happens after that judgement and holds descriptors, so it sees the new link and refuses.

Elsewhere, the comment on FileTheUsersLinksLeadTo should mention error 75. The sticky-folder case in the moved-folder tests sets another user's link in a 01777 folder. Under the new rule that probably only passes if the sticky folder is theirs too, so that setup has to chown it to the other user as well. Any other caller of OpenFolderOf still needs a look.

The tests should run as root so links can be given away. One table should cover their link in a group folder, in their group-writable folder, after the user's own link, and in their private folder, plus the user's own link and the ".." case. For each it should check the exact message or its absence, the saved file's contents, and that the private file is untouched. A second test should use the staging hook at StagingMoment::LinkJudged to do the swap exactly once. It should confirm the refusal, that the saved file keeps its contents and 0600 bits, and that the moved file stays as it was.